The program miscounts its command line. Qt silently consumes the options it knows, such as "-reverse" or "-style fusion", before the launch logic sees the arguments. A line like "ADMIN config.ini -reverse" is therefore accepted and runs as a plain ADMIN start, and it imports data. The host treats that same line as having too many parameters. The program should count every argument it was given and refuse such lines with the usual "parameters are not correct" message, importing nothing. The whole program, not only its pieces, should also be testable from a scripted run without any dialog appearing.

Today `main` builds the application object first and then hands `QCoreApplication::arguments().mid(1)` to `TFicheMain`. By then `QApplication` has already removed the options it recognises, so "-reverse" disappears and "-style fusion" takes its value with it. The count that the launch checks is smaller than the one the user typed. With "ADMIN config.ini -reverse" it sees only two arguments and carries on as a valid ADMIN start. The host's rule counts the whole command line, so the refusal has to be based on what `argv` held before Qt touched it. I will copy `argv[1..argc-1]` into a `QStringList` with `fromLocal8Bit` before constructing `ApplicationOrvane`, and pass that list to `TFicheMain`. I don't want to re-add Qt's options by hand or filter a known list, because I can't enumerate every option Qt might strip.

Unit tests of the launch logic can't catch this, since the stripping only happens inside a real `QApplication`. So the test has to start the built program as a separate process. For that run to be scriptable, no modal dialog may open. I will have `ApplicationOrvane` skip installing the real interactions when `ORVANE_INTERACTIONS` is "journal". The default then probably writes messages to the standard error, answers questions No, and hides working windows; that fallback still needs a look to confirm it really behaves this way. I will also drop `setApplicationDisplayName`. Qt appends the display name to window titles, which doubles the title and would leak into any message text the test compares.

The test copies the program into a throwaway folder with its catalogue and a simple `config.ini`. It runs offscreen with a private `XDG_RUNTIME_DIR`, then compares the trimmed standard error. It checks three rows. "ADMIN config.ini -reverse" should print "Orvane - Les paramètres(3) ne sont pas corrects.". "-style fusion ADMIN config.ini" should print the same message with (4), which shows that an option's value is counted too. Plain "ADMIN config.ini" should print nothing.

Each run must end normally within 60 seconds with exit code 0, refusal included. That matches how I expect the launch to report refusals, but it is worth confirming. The result should show in the data as well: the plain ADMIN start imports the installer, so `Poseurs()` has one entry, and a refused line leaves it at zero. The test needs the program's path at build time, so the build must define `ORVANE_PROGRAMME` and make the test depend on the program target.